The progress interface that the stages report through is a whole modal window's API. Every implementation must fake it: the terminal line, the benchmark counter and the test proxy. Progress reporting should come down to one call that takes a position and says whether to stop. Once a stop is asked for, it should hold.

Today ProgressReporter::Report throttles by position and by kPumpInterval. When it decides to report, it calls beforePump_, sets the bar position on the port and pumps waiting messages. Otherwise it still calls beforePump_ whenever the port is cancelled. In every case it returns port_.IsCancelled(). The reporter is therefore tied to SetBarPos, PumpWaitingMessages and IsCancelled. The other implementations stub or forward the rest of the modal-window API to satisfy the interface. I'll make the port offer a single Report(position) that returns whether to stop, and rename the pump fields and hook to report terms.

The reporter remembers the answer in stop_. After a stop it no longer calls the port or the hook, and it keeps returning true. That replaces the old repeated IsCancelled query. The old path that ran the hook on every call while cancelled goes away, so I need to check that no caller depends on it.

TerminalProgress, the Qt popup, the benchmark and the test proxy all need the new interface. Tests should pin down three things:
- The first call always reports.
- An unchanged position within kReportInterval does not call the port.
- Once the port asks to stop, later calls return true without touching the port or the hook.